The program cannot back up its database, and restoring from a backup only raises "Obnovení dat ze zálohy zatím není k dispozici." Users with the embedded engine need to pack the database into a backup file, by default a time-stamped file in the configured backup folder, and to restore from one. A failed restore must leave the current data untouched and usable. When the database sits on a server, the program should explain that backup and restore have to be done there. On closing, the program should offer an automatic backup once the configured interval has passed.

Today `TProjectDB::Restore` is a stub. It ignores `silent` and `checkVersion` and throws a `TTalbreckException` saying restore is not yet available. There is no backup path at all. The rest of the class already has what I need: `DatabaseFile()`, `DataDir`, `DbName`, `Embedded`, `Connect`/`Disconnect`, `CheckVersion`, plus registry reads and `ShowError`/`ShowInfo`. I also have a packing helper in `BackupFile::Write`/`Extract`. The missing piece is the orchestration: close the connection, pack or swap the file, reconnect, and report the result.

For the backup I resolve the folder first. An empty argument means the registry value `bk_adresar`, falling back to `DataDir` plus "zaloha/", always with a trailing slash. An empty name means a `Clock::now()` stamp plus ".sbk". I use `Clock` rather than the system time so tests can fix the stamp. Backup reports through an error box and returns a bool instead of throwing. That fits the close-time prompt in the other project class, which only has to know whether to record `DB_ZalohaDatum`. It calls with `silent` true so no success box appears while the user is quitting. I disconnect before packing because the engine holds the file open. I reconnect whether packing succeeded or failed, because the program must keep running against its data either way.

For restore I considered the obvious approach: disconnect, extract straight over the live file, reconnect. The trouble is that a corrupt or wrong backup would destroy the current database. So I extract to a temporary file beside the live one while the connection is still open, which means a bad archive fails before anything is touched. Then I disconnect and move the live file aside to a second temporary name. I rename the unpacked file into place and try `Connect()`. If the rename into place fails, or the connection to the restored file fails, a put-back step removes the new file, restores the aside copy, deletes the temporary, and reconnects. Only after a successful connect do I delete the aside copy. Renames keep everything on the same folder, so I never have a half-copied live file. Restore keeps throwing, as its callers already expect. The message for a failed open says the data stayed unchanged.

Some edge cases. A stale aside file from an earlier crash is removed before the rename. A server connection gets a message telling the user to back up on the server. For restore that message is thrown. For backup it is shown, and the method returns false before it disconnects. `checkVersion` now triggers `CheckVersion(true)` after a successful swap, since an older backup may need upgrading. `silent` suppresses the success box. A wait cursor is wanted, but the class may run without a GUI application. A small RAII guard therefore sets the override cursor only when the instance is a `QGuiApplication`, and restores it on every exit path, including throws.

Beyond this file, the header gains the `Backup` declaration (with an optional progress callback passed on to `BackupFile::Write`), `DefaultBackupFolder`, `BackupStamp` and `BackupEntryName`, and includes `<functional>`. The project class gets `AutoBackupPrompt`, and the main window calls it, guarded, from `closeEvent`.

Tests should check several things. A backup with empty arguments lands in the default folder under a stamp taken from the fixed clock. A restore from a damaged archive leaves the live file byte-identical and connected. A restore whose rename or connect fails puts the original back. A successful restore replaces the data and leaves no temporary files. On a non-embedded database, `Backup` returns false and `Restore` throws without disconnecting.